An output window's drawn content has no means of being given its own picture and media-presence services, so tests cannot control what it paints and must fall back on shared sources. Callers also cannot learn what the last audience sync decided, or which scenes are on screen during a transition. Content should take injectable services that default to the shared ones, and should expose both of these facts.

Right now DrawnOutputContent is built from only a role and a clock, so whatever pictures and file-presence checks it uses come from shared sources. A golden-image test can hand in a fake clock, but a fake MediaPresence and a stub still-picture provider it has no way to hand in. I'll add a live::AudienceViewServices parameter with an empty default, so existing callers that pass nothing keep the shared behaviour, and only tests or special windows need to supply their own. A setter would let the services change after construction, which is why I prefer the constructor parameter.

The content should also report what it decided. nativeProjection() returns the NativeProjectionSnapshot from the last audience sync, and stage windows get a default snapshot. renderPacket() passes through the transition surface's packet of current and outgoing scenes. Both headers need including. Tests should check that a transition midpoint matches its reference picture, and that nothing is left unpainted against a red fill.